The spatial learners' coordinate checks are scattered and inconsistently named. The finite-location guard should follow the same naming as the project's other input checks. The kriging binding should stop carrying its own coordinate-count check and refusal text. Error messages and behaviour should stay unchanged.

Today `require_finite_locations` walks the coordinates and calls `raise_invalid` at the first location whose x or y fails `std::isfinite`. The message names the index and the pair. Its callers are `SpatialSmote::balance`, `KrigingHybrid::train_regress_geo` and `TrainedKrigingHybrid::predict_spatial`. The other input guards I deal with use a `check_` prefix, such as `check_finite_target` in the kriging binding. So I'm renaming it `check_finite_locations` and rewriting the comment to say why it refuses non-finite locations and what it raises. The body and message stay as they are. I prefer a plain rename to keeping an alias, because every caller moves with it and a second name would only reintroduce the inconsistency.

In the same sweep, the kriging binding drops its local `check_coords_count` in favour of `parse_coords_for_rows`, which probably performs the same length check when it parses. It also drops `make_kriging`/`make_learner` and the `wrapped_model_refusal` text, which leaves `refusing_files()` to give the default refusal. Tests should confirm that a NaN or infinite coordinate still raises InvalidParameter naming the first bad index, on fit, predict and SpatialSmote. They should also cover that a mismatched coords length still fails, and that save/load is still refused.